The second-log store has no shared way to turn a set of dictionary column indices into their column names. Each place that needs such a list builds it by hand. The test setup also never creates the second-log tables for CSecLogDB and CSecLogDB70 alongside the minute-log tables, so the schema tests do not cover them.

CSecLogDBBase already has saveRows, which takes a QStringList of columns, plus a per-index column(nIndex) lookup. There is no helper that maps an ordered list of indices to names, so callers probably repeat the loop themselves. I'll add a static columnNames taking a QVector<int> and returning a QStringList in the same order as the indices. Order matters because saveRows pairs each column with the values from rowOf by position. It is static like errorText, so derived classes can call it while building their column lists. The header needs QVector, and <functional> for the std::function that saveRows already uses, rather than relying on some other include to pull them in.

An empty vector simply yields an empty list. Out-of-range indices are left to whatever column() does with them, and that still needs a look. The derived CSecLogDB and CSecLogDB70 column lists should probably switch over to the helper. In the tests, createTables should also construct both second-log stores on "UIThread" and verify that createTable succeeds for each. That way schema creation for both variants is pinned down next to the minute-log ones.